The shared-memory channel code unmaps and closes its resources by hand in several places. The channel file opener has its own private mapping guard but still frees the mapping manually on each failure path. The channel object's destructor unmaps and closes explicitly. The read-only mapping class carries its own copy of the same logic. This duplication makes it easy to leak a mapping or a descriptor, or to release them in the wrong order, when an exception is thrown partway through. I want every mapping and descriptor here to have one owner that releases it exactly once, with the mapping always unmapped before its file is closed.

Right now `ChannelFile::open` maps the file with `map_file` and then calls `guard_mapping`. It wraps that call in a try/catch that calls `::munmap` and rethrows. Then a second try block does the locking and reader-place registration, and its catch calls `unguard_mapping` and then `::munmap` by hand. Only on success is the raw pointer given to the constructor. There, `ChannelFile` keeps `fd_`, `mapping_` and `mapping_bytes_` as plain members, and its destructor ends with `unguard_mapping`, `::munmap` and `::close` in that order. The file also defines a local `MappingGuard` class, but `open` never uses it. Meanwhile `ReadOnlyMapping` in the reader-side code repeats the same mmap, guard, catch and munmap pattern with its own `address_` and `bytes_`.

The underlying problem is that ownership of the mapping and the descriptor is spread across hand-written cleanup paths. Each new throwing step needs another catch that remembers to unmap. So I want one shared RAII type for a mapping, in a common `mapping.hpp` next to `descriptors.hpp`. The local `MappingGuard` moves there so both files can use it. It needs a `release()` so `open` can give up ownership when it builds the `ChannelFile`. It also has to treat `MAP_FAILED` as empty, so that `ReadOnlyMapping` can pass the raw `::mmap` result to it and test `get() == nullptr`. The same check also keeps the guard from trying to unmap a failed address. I still need to confirm that `map_file` throws rather than returning `MAP_FAILED`, but the guard should be correct either way.

In `open`, the mapping goes straight into a `MappingGuard`. If `guard_mapping` throws, the guard unmaps. The later catch only needs `unguard_mapping(mapping.get())`. The unmap happens when the local is destroyed during unwinding, which is after the handler has run, so unguarding still comes before unmapping. On success I call `mapping.release()` next to `file.release()` in the constructor arguments. There is a small window where the allocation in `new` could fail after release, and I should probably check how the descriptor side already handles this, since it has the same exposure through `file.release()`.

In `ChannelFile`, the raw `fd_`, `mapping_` and `mapping_bytes_` become a `FileGuard file_` and a `MappingGuard mapping_`. This is presumably the descriptor guard that `open` already uses for `file`. I can't pick the simpler option of letting the members sit in any order. Members are destroyed in reverse declaration order, so `file_` has to be declared before `mapping_` so the mapping is unmapped before the descriptor closes. That matches the old explicit order, and I'll put a comment on the declaration so nobody reorders them. The header therefore needs to include `descriptors.hpp` and `mapping.hpp`. The constructor's `fstat` now reads `file_.get()`. The destructor keeps its pid and reader-bit work and ends with `unguard_mapping(mapping_.get())`, which runs in the body before the members release their resources. `header_`, `table_` and `ring_` are still worked out from the raw pointer passed to the constructor, which is fine because the guard holds that same address.

`ReadOnlyMapping` becomes a thin wrapper. It constructs `mapping_` in the initializer list, throws the existing "cannot map it" message when the guard is empty, and calls `guard_mapping` with no catch. Its destructor only unguards. One edge to check: when the constructor throws after `guard_mapping` fails, only the member's destructor runs, not `~ReadOnlyMapping`. That means no unguard is attempted for a mapping that was never guarded, which is correct.

Tests should cover these cases. Opening a channel and closing it leaves no mapping or descriptor behind. A failed lock, such as a second sender or a reader name already attached, throws the same error and doesn't leak the mapping. A failure to map still produces the "cannot map it" message. Ideally a test would also check that repeated failed opens don't exhaust descriptors.